A message box with a short message under a long title is sized to fit only the message. The window manager then cuts off the title, and users lose text such as "苇舟资产评估系统 Ver 4.0 — 系统信息". The box should be wide enough to show its whole title next to the title bar's icon and buttons.

Today the message box built by forms::qt::makeMessageBox takes its width from the message text and its buttons. A short prompt like "此时系统信息不可用" therefore gives a narrow window. The caption lives in the window manager's title bar, not in the dialog's layout, so nothing in the dialog's own sizing accounts for it. The fix is to give the box a minimum width. That width is the title's advance in the box's font plus room for the window manager's icon and its three buttons. The title bar font may differ from the widget font, so the margin has to be generous. The box should only grow, never shrink below what the message needs.

The test should pin this down for a Latin title and a long mixed CJK title. For each one it builds the box, shows it and processes events. It then checks that the width is at least the title's horizontalAdvance plus 120.